When a component's Start or Stop is called in the wrong state, the error it returns carries only a text. Callers and tests can tell one failure from another only by comparing that text verbatim. The router, the task manager and the lifecycle RunState all work this way. Callers should be able to ask whether an error is "already running", "not running" or, for the router, "stop from a worker" by its kind, so that a change of wording does not break them.

Today RunStateErrors holds two std::string values, already_running and not_running. RunState::WrongState picks one of them through a member pointer and passes it to tosk::Fail. The router copies its string_view constants into strings for this. The task manager writes its texts inline, so the only public contract is the prose in the Manager comments. The tests compare What() with the expected texts, except the router test's second Stop, which only checks that it failed. Since tosk::ErrorKind already exists and errors can answer Is(kind), I will make RunStateErrors hold const tosk::ErrorKind* pointers rather than strings. WrongState will then fail with *((*errors_).*kind). The kinds have to be constexpr objects with static storage, because the struct only points at them. The router's three constants become ErrorKinds, and its worker check calls tosk::Fail(kErrStopFromWorker) directly. The task manager header gets exported kErrAlreadyRunning and kErrNotRunning in place of the texts in its comments.

The texts themselves must not change. Each kind's Text() is the whole message, so What() stays identical for anyone who still compares strings. In the RunState test I keep the What() checks, taking the expected strings from Text().data(), and also assert Is() for the matching kind. This covers both the table of transitions and the concurrent start/stop case. The router and manager tests switch to Is(), and the router tests print What() on failure. The router test should also check the kind of the second Stop after a restart, not just that it failed.